Showing a participant's nickname (filling the slot's label and naming the slot's playback channel after it) is tied up in the participant link class. That makes it hard to test, and it cannot be shared with the other per-slot playback code. The behaviour should stay exactly as it is today, including the rule that an empty nickname keeps the channel's earlier name, but it should live alongside the frame-playback helper.

Today ParticipantLink::showNickname converts the 16-byte nickname field with nicknameToUtf8 and puts the result in the IDC_SLOT_NAME_BASE + slot label through parts_.view. If the text is not empty, it also calls setDisplayName on parts_.channels[slot]. It is reached from the joined message, once per slot in a loop over SLOT_COUNT, and from MSG_PEER_NAME. The function only needs the channels array and the view, not the link itself, so I'm making it a free function, showSlotNickname, next to playReceivedFrame. Like that helper, it takes the slot, the channels pointer and the view as explicit parameters.

The empty-entry rule must stay as it is. An empty name still blanks the label but leaves the channel's earlier display name, so the mixer keeps showing the slot's last speaker. I'm moving that comment into the header declaration. The nickname_text include moves with the function, and the private member declaration goes. Tests should cover three cases: a non-empty nickname sets both the label and the channel name, an empty nickname clears the label but not the channel name, and the label id is offset by the slot.